The header for the military facility screens exposes the full class definitions of the base condition panel (Military1_ss2b) and the per-row status fill (Military1_ss2c). Nothing outside their own source file needs those types. Their details should stay private to that source file, and the header should only declare a way to create them.

Right now BaseConditionPanel and BaseStatusFill are declared in the header with their constructors and overrides: BindControls and Refresh for the panel, OnOpen for the fill. ScreenSet holds them by value. Everyone who includes the header sees both classes and the tag lookup tables. ScreenSet already holds several other panels as std::unique_ptr<Screen> built by a Make function, for example treatyDetails, warDeclaration and regionAlliances, so I'll follow that same pattern. I'll move both classes into an anonymous namespace in the .cpp and declare only MakeBaseConditionPanel and MakeBaseStatusFill in the header, which then needs <memory>.

Every caller has to change with it. MilitaryFacilityScreen::OnOpen calls g_screens.baseCondition->Show. Refresh passes *g_screens.baseStatusFill to AddFacilityRows, so that function still gets a Screen reference. The ScreenSet members probably need to become unique_ptrs built by the factories. The existing tests should build through the factories and call Refresh or OnOpen through the base pointer. They should still check the status word and progress for each supply and posture case, and the condition, queue and capacity of an empty hex.